The driver's modal message boxes only ever print one line on standard error, because nothing but the windowing-less display exists. When the driver is built for Windows, it should show real USER32 message boxes, so that users see the dialogs they expect. The line on standard error stays for systems without a windowing system, and tests should still be able to capture box texts through the sink.

Today VelMessageBox either hands a box to an installed MessageBoxSink or, without a sink, writes it as one line on standard error. That is the only display there is. The rest of the driver is gaining Windows builds: the profile header uses kernel32 on _WIN32, sockets sit behind a POSIX and a Win32 implementation, and WINAPI gets defined away elsewhere. Message boxes need the same split. I want to keep VelMessageBox as the single entry point, with the sink check done once. I'll add a ShowMessageBox declaration for the system display, implemented in MessageBoxPosix.cpp (the stderr line) and MessageBoxWin32.cpp (MessageBoxA). An #ifdef inside one source file would also work, but separate files keep the Windows headers out of POSIX builds and match how the sockets are split.

The flags and the returned button have to pass through unchanged. owner may be null on either side. The build files need to pick the right source for each platform. Tests should pin two things. First, a sink still receives every box and nothing reaches ShowMessageBox. Second, VelMessageBox returns 1 on the POSIX path.